The meter-bank tests do not compile cleanly once stricter warnings are on, such as shadowing and sign-conversion checks, possibly as errors. The reference loops mix a signed index into unsigned arithmetic, and the name-generator lambda for the parameterized RMS cases reuses a common parameter name. These tests should build without warnings under those flags, and what they check should not change.

In both `RmsBank` and `PeakBank`, the reference pass walks frames with an `unsigned i` and channels with an `int k`, then reads `x[4 * i + k]`. That signed `k` is converted to unsigned inside the index expression, which sign-conversion warnings flag. Making `k` unsigned there removes the mixed arithmetic. The values stay 0 to 3, so the behaviour is identical. The later loops that compare `bank[k]` with `reference[k]`, under `SCOPED_TRACE(k)` in `RmsBank` and with `<< k` in `PeakBank`, keep their `int` index. They never combine it with unsigned values in arithmetic, so I leave them alone, though they may deserve a look if the stricter flags complain about them too.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably wraps that lambda in code that has its own `info` in scope, so `-Wshadow` fires. I rename it to `param`, which makes the body read `param.param.name`. That looks odd but is unambiguous. The other parameterized suites in the project use the same lambda form, so they get the same rename, alongside the other shadowing and signedness fixes made elsewhere. No new tests are needed. The measure of success is a warning-free build of this file with every test still passing under its current name.